Before writing, the exporter checks whether a target path is one of its input files. Today that check compares paths by spelling, lower-cased after links and ".." parts are resolved. This gets two kinds of cases wrong. A hard link or a bind mount gives a second path to an input that no resolution reaches. Two separate folders whose names differ only in letter case, such as "Tex" and "tex", are taken to be one. Inputs should be recognised by what they are on disk, so a writer never replaces an input under any path and never refuses a file that is not an input.

At present sameFileKey makes the path absolute, runs it through weakly_canonical and lower-cases the ASCII letters. Two paths with the same key count as one file. Canonicalisation follows symlinks and dots, so "Link/rock.png" and "Tex/../Tex/./Rock.png" already match. A hard link at "Hard/rock.png", however, canonicalises to itself and gets a different key, so an input reachable that way can be overwritten. The lower-casing also merges a real folder "tex" with "Tex", so "tex/Rock.png" is refused even though nothing is there.

I want identity, not spelling: the device and inode from lstat and, for a symlink, also from stat. Inputs go into a set of those identities, and a path with nothing at it adds nothing. Letter case still matters in one place. A writer that replaces an entry in any case would overwrite "Tex/Rock.png" when asked for "Tex/ROCK.PNG". So for a target I first work out which entry would actually be replaced. If an entry of that exact name exists, it is that one. Otherwise it is the entry in the same folder whose name differs only in ASCII case, found with resolveNoCase. If neither exists, the target replaces nothing and cannot be an input. The resolver treats "\" as a separator, so I accept its result only when its parent is the target's own folder.

Edge cases are a target that is itself a symlink to an input, which must be refused and is why both lstat and stat identities count. Relative targets resolve against the working folder. A missing "Gone.png" must be false whether it is added or looked up. Callers of sameFileKey need to move to the identity set; the runner tests change along with this, and the places that build the input set still need a look.

The test should pin the whole table: exact name, other case, dots, linked folder, hard link under another case, symlink file all refused; a distinct case-only folder, a neighbouring file and a missing path accepted. The same checks should hold relative to the working folder. The test should also show that replacedEntry maps "Tex/ROCK.PNG" to "Tex/Rock.png" and returns empty for "tex/rock.png".